The main window's command keys (the function keys, Delete, the multiply key, P, R, Z, Ctrl combinations, the arrows and Insert) reach the window's handlers, but the focused control still acts on them too. A drive box opens its list on F4, keeps the keys while its list is open, and changes the drive on Up and Down. A clicked radio button changes the navigation mode on an arrow. The window should own these keys whichever control has the focus. A text field should keep its typing keys, and an open list should keep its arrows.

Today the key preview calls FormKeyDown and FormKeyUp and then always returns false, so the event goes on to the focused widget. The preview also listens only to the main window's native handle, so keys typed into a drive box's popup list never reach the form. PassToPanels already refuses to forward keys while a line edit has focus. It does not know about an open popup.

I'll give the preview a TakesKey callback. It decides from the key and the shift state, before the handler runs and moves the focus, and if it says yes the event is eaten. On the form side, TakesKey returns false whenever TextFieldFocused. It claims the command keys, meaning F1 through keyF10, Delete, Multiply, P, R or Z without Ctrl, and any Ctrl key at 'A' or above. It claims the arrows and Insert only when no list is open, and ListHasTheKeys checks that with QApplication::activePopupWidget. PassToPanels must skip while a list is open too, or the panels would move along with the list's cursor. Other ways were possible: stripping focus policy from every combo box and radio button, or subclassing each control. That would be scattered and would still miss the popup.

The preview also has to follow focus windows and filter the window's own non-menu popups. When it takes a key from one, it closes that popup. A test should press keys on whatever QWindow has focus, the way the X server delivers them. It should cover the drive box after a pick, the box with its list open, a clicked radio button and a tool-bar button. It should check that the command reaches the form and that the control itself does not change.